Every place that raises a language error has to name the error's category as well as the error itself, for example kScript with script::invalid_data. The category can be told from the error, so the pair is redundant and can be given inconsistently. Raising an error should take only the error id.

Today every call to error::fire passes a category constant (kInternal, kScript, kAccess) followed by an id taken from the namespace of the same name, such as error::internal::no_memory or error::script::invalid_data. The category repeats what the id's namespace already says. Nothing stops a caller from pairing kScript with an access id. If fire can work out the category from the id, probably through distinct id types or overloads per namespace, that mistake can no longer be written, and calls like the one in no_memory() and the invalid_data check after decode_base16 get shorter.

In this file I drop the category argument at both call sites. The same edit is needed in the compression, decoder and series-action files, and in any other caller that still needs a look. The argument lists such as {spec} stay as they are. Tests should confirm that each raised error still reports the same category and id as before, for example invalid_data on bad base16 input to `to`.